When opening, exploring or printing through the desktop fails, the user gets a fixed English sentence, even when the program runs in German or another language. These failure messages should come in the program's chosen language, like its other messages, so non-English users understand what went wrong.

Right now QtDesktopShell builds its failure texts directly. The free helper openUrl in the anonymous namespace returns "The desktop could not open " plus the path. print() returns a literal sentence when "lp" cannot be found, and "Cannot start " plus the lp path when QProcess::startDetached fails. The shell has no access to the language, so there is nothing it could translate with. I'll give the shell a LanguageFile reference through its constructor, and TVORN_MainForm will pass its language_. openUrl then has to become a private member so it can reach language_.

For the texts I'll use three new keys. U005 and U007 carry the path or program through format, so the table marks them kText. U006 is a plain message. The language files need the actual sentences, and that still needs a look. A test can build the shell with a German LanguageFile and call open on a file that doesn't exist. On a headless test platform this should fail, and the result should equal german.format("U005", {path}). The test should also check that the German text is really German, for example that it contains "Desktop".